The furniture code, which loads and draws tiles, thumbnails and other pictures, reaches into the core's global app and surfaces. It asks them for the main window, the palette and the scratch device context. That ties the furniture module to core state and hides its dependencies. The furniture functions should be told where to draw and which palette to use by their callers. They should also skip drawing cleanly when no scratch context exists.

Today the furniture header pulls in core's handle wrappers and uses core::Bitmap. In the implementation, LoadPicture reads core::TheApp().mainWindow and core::TheSurfaces().palette. CopyPicture, DrawBackground and DrawThumbnailItem each fetch TheSurfaces().scratchDC. DrawBackground also reads core::TheCore().state.background itself, and BuildPictureMenus reads the main window. The furniture layer is hidden-coupled to core singletons. I want the handle wrappers to come from a platform layer. I also want a small platform::PictureSurface, holding the window, palette and scratch DC, passed explicitly to BackgroundTile, Thumbnail, CopyPicture and LoadFurniture. I prefer this to passing three loose arguments or to keeping the globals behind a new accessor, because one value keeps the signatures short and keeps the dependency visible. Core exposes MainPictureSurface() to build it.

Callers of the changed signatures still need a look, and that includes the paint and menu code. The edge case is a null scratch DC. CopyPicture and the thumbnail drawing should return without drawing, and DrawBackground should fall back to the baize fill. A test should pin down that a surface with no scratch draws nothing and fills with the baize colour. It should also check that a tile is looked for only once per index.